When GStreamer reports a missing plugin, the playback error context shows the `underlying` cause in installer syntax, such as "missing-plugin decoder-video/x-dirac: Dirac decoder". When no plugin is missing, `underlying` holds the raw debug text of the error. Neither reads well in an error report. Only missing *decoders* are recognised, so a missing plugin for a text type outside the decoder kind is not caught. I want `underlying` to name the missing plugin plainly, as in "Dirac decoder (video/x-dirac)", and to be empty otherwise. The useful debug line should become the log comment when the source element gave no reason. `logDomain` should name the element that posted the error.

Today `GstMissingPlugin` keeps the whole installer detail string, "gstreamer|1.0|<app>|<description>|<kind>-<details>". `missingKind` splits it on '|' and keeps field five onward, and `missingCause` glues that onto a "missing-plugin " prefix. `decoderMediaType` and `missingDecoderType` then parse the kind back out. They require a "decoder-" prefix and cut caps text such as "audio/x-eac3, channels=(int)6" at the first separator. When no plugin is missing, `fromGStreamer` falls back to `report.debug` for `underlying`. A GStreamer debug dump and a plugin cause therefore share one field, and the installer's internal format leaks into what a user or a bug report sees.

The root issue is that the struct stores a serialised form instead of the two facts we need. I store `description` and `mediaType` directly, where `mediaType` is the name of the caps in the message's "detail" field. I drop `installerDetail` and `decoderMediaType`. A free function, `missingPluginCause`, builds the readable "description (type)". `underlying` is set only from a missing plugin. The debug text becomes `detail`, its useful line, and serves as `logComment` when `sourceError` is empty, so TLS reasons captured from the element still come first. I rename `missingDecoderType` to `missingMediaType` and reword the `isNotAMediaStream` comment: the type no longer says whether the plugin was a decoder, and a text type is the signal either way. I considered keeping the installer string and only prettifying it for display. That would keep two parsers in sync for nothing.

Several edge cases need handling. `missingPluginCause` simplifies both parts. With no media type it returns just the description, and with no description just the type. `fromMissingPlugin` wraps the result in `nonEmpty`, so both empty means no `underlying` at all. `missingMediaType` must read the type back from the trailing parenthesised group. A description that itself ends in parentheses, with no type, could then be misread as a type. I should make the parse look only at a final "(...)" and check it against the cases above. In `fromGStreamer` I also stop setting `errorCode` when the domain is empty, because a code without its domain is meaningless. The old `capsMediaType` lowercased the type. Whether the new path still lowercases needs a look, because `isFormatError` compares against "video/" and "audio/" prefixes.

Other code must follow. The bus handler probably fills `mediaType` from the detail caps, fills `detail` with the useful debug line, and fills `sourceElement` with the element name rather than the factory name. Those call sites need a look. The header comment documenting each context field must describe the new meanings. `isFormatError` switches to `missingMediaType`. The test helper `missing()` now takes a bare media type ("video/x-dirac", "text/html", "rtmp") and builds the struct directly.

Tests should pin several things. A missing video or audio type counts as a format error. "text/html" is treated as not a media stream, even when a stream format error accompanies it. A source such as "rtmp" is neither. The exact `underlying` text "Dirac decoder (video/x-dirac)" should be checked, along with its absence when nothing is missing. Finally, `logComment` should prefer `sourceError` over `detail`.